The flat pinyin index that maps keys to word ids cannot be saved to, or loaded from, the engine image that the other tables (word pools, key-length indexes, Wubi tables) are joining. The index should round-trip through an image. An image whose offsets or word ids do not fit should be refused on load rather than trusted, because lookups index straight into those arrays.

Today FlatIndex holds four flat arrays: key_bytes, key_ends, list_ends and word_ids. It is built only through append, which pushes a matching entry onto key_ends and list_ends for each key. Since nothing but append ever fills it, the shape stays consistent. Once an image can supply those arrays directly, nothing guarantees that consistency any more. Lookups slice key_bytes by key_ends and word_ids by list_ends, and the ids are then resolved in a word pool. So I write the four arrays in a fixed order. On reading, I refuse the image if the reader failed, if list_ends and key_ends differ in length, if either ends array runs backwards or past its target array (using the shared image_checks::ends_fit), or if any id is not below word_count.

word_count has to come from the caller, because the index does not own its pool. WubiTable reads its pool first and then passes that pool's size. On refusal I call in.refuse() and return nullopt, as the other readers do. Tests should round-trip a built index, including an empty one. They should also pin refusal for a truncated stream, mismatched end counts, a decreasing or overlong end, and an id equal to word_count.